The Tell a Friend mail still uses the subject "iPhone app: Tavrio". That wording is wrong for a desktop Linux app. Whoever receives the mail should see a subject that names the Linux app and says in a few words what it does, and the settings-list test should expect the new subject.

Right now ZoomSettingsController::tellAFriendButtonPressed calls sendMail with the fixed subject "iPhone app: Tavrio" and the body from tellAFriendBody. The settings-list test MailsGoToTheDesktopWithEncodedParts pins that exact subject on the second mail URL. The wording misdescribes the product. The new subject, "Tavrio for Linux: a zoom-while-recording camera", names the platform and the app's main feature. The feedback mail keeps "Tavrio 2 Feedback".

The fix is just the string in the controller plus the matching expectation. I'm not touching sendMail or the body. The subject now contains a colon and spaces, so the test should keep reading it through QUrlQuery with QUrl::FullyDecoded. That way it still checks that the text round-trips through the mailto encoding intact. The test should also keep asserting that the path is empty and that the body is "Check out this application:" followed by a blank line and the store link.